When help shortcuts are hidden from the unclassified list, the user gets no word that they are gone. The list should say how many are hidden. That remark, and the note about help shortcuts, should not appear while moving copies, which has nothing to do with classifying.

OpenCreationPanel now puts a count-based note on its own line below the filter counter whenever help shortcuts are hidden. Today it clears unclassifiedFilter and hides classifyInstructions, so a note left over from classifying would still stand over the list of copies to move. The help-shortcuts note would also stay visible, though it only concerns classifying. So in moveClicked I also blank the filter note with setNote(QString()) and hide helpShortcutsNote. In moveDoneClicked I show helpShortcutsNote again next to classifyInstructions.

I clear the note rather than hide the label. ListFilter keeps the note line's height even when it is empty, so the list does not shift. The note is cleared before LoadSelectedCopiesForMove, so an early return still leaves it blank. That is harmless, because the reopened creation panel resets it. Tests should check that after moveClicked the note text is empty and helpShortcutsNote is hidden, and that after moveDoneClicked helpShortcutsNote shows again.